The wizard test helpers cannot reliably click check boxes or radio buttons. The shared click helper presses the centre of the widget, and for a wide check box or radio button that point may lie on the label text, which may not toggle the control. Tests such as the new one that switches the conductivity reference temperature between 25 and 20 °C need a click that actually toggles the control.

The test fixture also has no way to reconnect the probe. Tests need this so the device picks up changes they made to the simulated probe in the meantime.

Click currently checks that the button is enabled and then calls QTest::mouseClick with no position. QTest then presses the widget's rect centre. For a push button that is fine. For a QCheckBox or QRadioButton laid out across a wide row, the centre likely falls past the indicator on empty space or the label, and the click may not register, so the test would falsely see the control as unchanged. I cast the button to QCheckBox or QRadioButton. For those I click at (height/2, height/2), roughly where the indicator sits at the left end. Everything else keeps the centre. I prefer this over calling setChecked or click() directly, because those skip the real mouse path the wizard's handlers see. It assumes a left-to-right layout with the box at the left, which probably holds here.

The fixture also gets Reconnect(), declared in the header. It disconnects theProbeConnection and asserts that ConnectToDevice returns S_OK, so the device re-reads what a test changed on the probe. The conductivity test should pin two things. A refused write of the reference temperature must leave the 25° radio checked, the label unchanged and the register at 25. Once the refusal hook is removed, clicking 20° must actually toggle the radio and update the register and labels.